Several test programs each carry their own copy of the same process-launching code: build argv and envp, redirect stdin/stdout/stderr, start a new session, then wait for the child and turn its status into an exit code or 128 plus the signal number. The guard tests and the dummy tests also each set up the same fake C: drive by hand. The copies have already started to differ in small ways, and each fix has to be made several times. The test support code should provide launching, waiting and the drive fixture once, and these tests should use it without any change in behaviour.

In this file, runBare builds its own environment and argument arrays, fills in posix_spawn file actions that open /dev/null for stdin and files in a scratch directory for stdout and stderr, sets POSIX_SPAWN_SETSID, and calls posix_spawnp. If the spawn fails it returns a default Bare. Otherwise it polls waitpid with WNOHANG up to 3000 times with a 10 ms sleep, which is about 30 seconds, because a run that waits for a key that never comes would hang. When that time is up it sends SIGKILL, reaps the child, and maps the status to an exit code or 128 plus the signal. The Guard fixture creates a TempDir, a c subdirectory with TARVIK inside it, and a DUMMY.COM containing "guard". The Dummy tests repeat that setup line for line.

The cause is plain duplication. The Child helper and the benchmark's runWait have the same spawn sequence with small differences: whether stdin is redirected, whether there is a cwd, whether stderr is silenced, whether a new session is made. So I am adding a shared harness::spawn that takes a designated-initializer struct (argv, an optional env, in, out, err, cwd, newSession) and throws runtime_error when posix_spawnp fails. Next to it go envList, which turns a map into "K=V" strings, and waitFor, which waits for the child and converts its status. I prefer an options struct over a set of separate helpers because the variations are just combinations of these fields, and designated initializers keep each call site readable.

For runBare, the bounded wait becomes harness::waitFor(pid, std::chrono::seconds(30)). That keeps the 30-second limit, but waitFor has to keep the old timeout behaviour too: kill with SIGKILL, reap the child, and report 128 plus the signal, so that a test that hangs still fails with a clear status. A spawn failure used to return early. Now the exception is caught and the default Bare is returned, so callers see the same result. The new session and the /dev/null stdin stay as they are, since the program must not find a terminal to read a key from.

Guard and Dummy will both inherit from a dummytest::DummyDrive fixture in a new tests/dummy/fixture.h. That fixture must expose tmp and c as protected members and do the same SetUp, because Guard::env() still builds TARVIK_DRIVES from c. Child and the benchmark move to the shared helpers too. The benchmark's private median goes to the harness as well, and headers like spawn.h drop out where they are no longer needed.

As for tests, the existing guard and dummy suites should pass unchanged. That shows the output capture, the environment passed as given, and the status mapping still behave as before. I should also check that a run waiting on a key still comes back as killed and does not block the suite.